Splitting a path into its folder and last name is written out by hand in several places: the spool cleaner's job-folder lookup, making the shared folder, and reading the administrator's file for held-job expiry. Each copy treats a missing slash and a root-level file in its own way. I want one shared way of doing this, with the same results everywhere, so that a fix to path handling applies to all of them at once.

In this file, `SpoolCleaner::jobFolderName` takes the spooled file from `shared::JobArgument::spooledFile`. It then calls two private helpers: `parentPath`, then `lastComponent`. Both trim trailing slashes themselves. A bare file name has no parent, so the result is an empty name. A file directly under "/" has "/" as its parent, and `lastComponent` turns that into an empty name too. So today a file outside any job folder gives an empty string, and an empty argument gives `nullopt`. I want to delete both helpers and use the shared path functions that `SharedFolder::make` and `HeldJobExpiry` also move to. Those callers detect "no folder" by checking whether the last component equals the whole path, and I'll follow the same convention here.

The shared functions don't trim trailing slashes, as far as I know. So I keep a small value-returning `withoutTrailingSlashes`, apply it to the file, and apply it again to the parent. I don't want to rely on `parent` collapsing a doubled slash such as the one in "/spool/job//file". A parent that comes out as "/" still maps to the empty name, and so does a path with no slash. The "/" input itself probably also ends up empty, but that depends on what `parent("/")` returns, so I still need to check it.

Tests should cover:
- "/spool/job/file" gives "job";
- a doubled slash before the file;
- trailing slashes;
- "file" alone;
- "/file";
- an empty argument.